The `check` command reports a button bound to a command number that no command has. Its other findings follow the process's language: Russian by default, English once the English translation is installed. Nothing makes sure this button finding does the same. The whole line should follow the language, including the quoted button caption and the name of the property it cites ("Пункт меню" / "Menu entry"). Otherwise a user who switches to English may get half-Russian output. Plain CLI errors, such as an unopenable file, must stay in English either way.

Today the CLI language test builds a small project with a program item "P" and a URL item "U". It then runs `tree`, `check` and `try` against a missing file, expecting the fixed English "cannot open" error with status 1. It runs `check` on the project, expecting the "no program file" finding, and `try down enter`, expecting the "no address given" log. All of this happens twice: once under the process's own Russian texts and once with `brenwick_en.qm` installed. Button findings are not covered. They probably come from a different part of the checker than the tree-item findings and may draw on another translation context, so they could stay Russian under the English translator without anything noticing.

I will extend the existing fixture rather than write a new test. The same save, the same two language passes and the same check that the process's texts come back afterwards are exactly what I want to cover. I take the first of the layout's stand-alone buttons, `editor.layout.PicButtons().value(0)`. `value` returns null rather than crashing if the layout has none, so an `ASSERT_TRUE` guards it. I set its caption to "B", its action to `baExecute` and its item ID to 77. The project only has the two items, so 77 points nowhere and `check` must report it.

The `runAll` lambda gains a third argument, the expected button finding, checked against the `check` output next to the existing finding. In Russian that is "ошибка: кнопка «B»: «Пункт меню» 77 не указывает ни на одну команду". In English it is "error: button “B”: “Menu entry” 77 points to no command". Pinning the entire line matters. It catches an untranslated severity prefix, untranslated wording, the wrong quote marks (guillemets versus curly quotes), and a property label left in Russian inside English text.

The test needs the `TPicButton` header for the action enum and setters. If the English string is missing from the translation file or the label comes out untranslated, this test is where it shows. The catalogue and possibly the checker's translation calls may need a look alongside it.